While a handler is waiting and windows are still being repainted, keyboard and mouse input is left queued. It could end up reordered or mishandled relative to other events. Input that arrives during the wait should be kept back and then delivered in its original order once the wait finishes, so nothing is lost or shuffled.

Right now WaitWithWindowsDrawn spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the call finishes. That keeps paint, expose, window-manager and accessibility traffic going and leaves input in the queue. The trouble is that excluding input at the processEvents level gives no say over what happens to those events afterwards. Their delivery relative to everything processed during the wait then depends on the platform, and I can't promise order. I would rather catch input explicitly while waiting and hand it back deterministically.

So I bracket the loop with StartHoldingInput and StopHoldingInput from a new input_hold module, and drop the exclude flag so input events actually reach that hold. The hold probably works as an event filter that queues user-input events, and StopHoldingInput re-posts them in arrival order. That needs a look, as does what happens if a wait nests inside another wait. StopHoldingInput has to run before g_waiting is cleared and the busy cursor comes down. A test should send several key and mouse events during a wait, check that none are handled while it runs, and check that all of them arrive afterwards in their original sequence.